The PNG dialog's deflate level is not remembered between runs. The main window and the JPEG and GIF dialogs get their options back each time, but the PNG level goes back to its default, so anyone who always compresses at a chosen level has to set it again every session. The level should be kept with the other options. Stores written by earlier versions, which do not have this value, must still load every option they do have.

The settings header lists seventeen values in kSettingValues, and LoadSettings walks through them in order. A value that is missing, of the wrong type, or cannot be applied ends the loading at that point. SaveSettings writes the values in the same order. The PNG level fits as one more skInteger value, so I am adding it as the eighteenth entry, stPngLevel, after stGifColor and stored under "PNGLevel". Putting it last is what keeps old stores working. A store from the first versions lacks only this value, so loading stops exactly there, and the seventeen earlier values have already been applied. If I put it anywhere earlier in the order, an old store would stop short and drop real settings. I am rewriting the header comments to say this, and to say that a JPEG rate field holding no integer now leaves values 13 to 18 unwritten.

The array size goes from 17 to 18 both in the declaration and in its definition. The settings window adapter also needs the PNG form. Index reads form5_.SpinEdit1->value(), and SetIndex calls setValue(index), which brings a level outside 0 to 9 to the nearer end. LoadFormSettings and SaveFormSettings take a TForm5 as well, and their callers will probably need updating. Tests should cover three things: a round trip of the level, an old seventeen-value store loading everything it holds without failing, and an out-of-range stored level being clamped.